A message held back in the outbox can sit there forever. This happens when another message's retries hold up the queue while the mail server stays down. Such a message should be given up once it is older than the retry window. A waiting record should not promise a specific next-attempt time that may never come.

Today an entry is given up only inside applyOutcome, when NextAttemptAfterFailure returns no valid time after a failed attempt. While the server is down, mayStart holds back every entry that already has attempts until m_holdUntil. A held entry never gets an attempt of its own, so its retry window can run out with nothing marking it given up. The record text also names the next attempt time, which is misleading for a held entry. I'll add a deadline to the entry: created plus retryHours, or created itself when retries are off. I'll also factor giving up (state, cleared nextAttempt, dirty) into giveUp so that applyOutcome and a sweep in the outbox share it.

The sweep runs before picking the next entry. It skips finished entries, entries with no attempts, and entries that may start now. The waiting text becomes "Attempt N failed; it will be tried again."

The record checker has to treat that text and "Waiting to be sent" as not final, because EmailSent now changes legitimately. A test should age a held entry past its deadline and check that it ends as given up and is reported once.